The code-selection edit filters out records flagged in INATIVO_CONSULTAS using the find form's rule unchanged, but it needs its own version of that rule. The edit must always ask the menu table whether the current screen is a maintenance screen, including in multi-tier mode. It must cover every table in the FROM list, not only the first twenty. It must treat an "INTERBASE" database as Firebird and join its conditions with " AND ( ". When the edit has no database name, it must leave the statement exactly as written. The find form's behaviour must not change.

Today `TEditSelRegistro::Carrega` passes its command through `regra.VerificaColunaInativo(m_comando)`. That method does two things. First it runs the screen check through `VerificaTipoTelaManutencao`. Then it rewrites the statement. The rewrite reads at most 20 tables from the FROM list, because `TabelasDoFrom` hard-codes `tabelas.size() < 20`. It picks the Firebird metadata query only for "Firebird" or "DevartInterBase", and it joins every condition after the first with " AND (". When `BancoDados` is empty, it falls back to the connection's driver name. Each of these choices is right for the find form and wrong for the edit.

The main problem is that the screen check and the rewrite are one method. I split them. `VerificaColunaInativo` keeps the screen check and then calls a public `ReescreveColunaInativo(pCommandText, variante)`, which contains the rewrite alone. The differences go into a small `VarianteInativo` struct. Its defaults are `limiteTabelas = 20`, `aceitaInterbase = false` and `juncao = " AND ("`, which are exactly the current behaviour. The find form calls the rewrite with a default-constructed variant, so its output stays as it is. I could have added a boolean "from the edit" parameter, but then the edit's rules would live inside the find form. A struct of three explicit knobs keeps the find form neutral, and the edit's `RegraInativo()` fills in 0, true and " AND ( ".

`TabelasDoFrom` takes a `limite` argument, and `limite <= 0` means no cap. That keeps 20 as the find form's limit while the edit reads every table. In the metadata choice, "INTERBASE" selects the Firebird query only when `aceitaInterbase` is set. The joiner is used as given, so the edit's extra space shows up in the output. That space is intended, and a test has to fix the exact strings.

The edit's screen check calls the menu table directly, and `ConsultaMetadados` has to become public for that. In multi-tier mode the current code always sends `cdsBuscaInativo->ProviderName()`. The edit's query on GER_MENU needs its own provider, "dspTipoTela", so the method gets an optional `pProvedor` parameter. When that parameter is empty, the old provider name is kept. A form holds many edits that all ask about the same menu entry. So the answer is cached process-wide, keyed by `MenuAtual()`, and a static `EsqueceTelaManutencao` clears it for tests. If the query throws, nothing is written to the cache, so the next load asks again. A query that simply finds no row counts as "not maintenance" and is cached.

The edit also must not guess the database from the driver. The fallback to the driver name stays inside the rewrite for the find form's sake. So `Carrega` skips both the check and the rewrite when `m_bancoDados` is empty, and the statement passes through unchanged. The edit's header now includes the find form's header, because it returns `TfrmFindRegistro::VarianteInativo`. Other callers of the private `ConsultaMetadados` keep working, since the new parameter has a default.

The tests should pin down the exact rewritten text for several cases. One is a Firebird query over two aliased tables, which shows the " AND ( " joiner. Another is an "INTERBASE" query over one table, which must get a WHERE clause. A third is an unknown database name, which must come back unchanged. A FROM list of 21 tables must have a condition on its last table. With menu 10 (TIPO_TELA 'M'), the rows flagged 'S' must be hidden while null and 'N' stay visible. With menu 11, every row must be visible, and with no database name the statement must stay as written. Every fixture should clear the cache in both SetUp and TearDown.